Packing a quantized weight for the fast matmul path temporarily doubles its memory. The packed copy is mapped and fully populated up front, and the stored rows stay resident until the whole matrix is done, so the largest matrices briefly occupy memory twice. That becomes a real problem as more types get packed (Q6_K is being added). Packing should never hold a whole matrix in both forms at once. It should also keep the low page-fault cost that matters especially in virtual machines, and the packed result must stay exactly the same.

Today quantized_weight_pack maps one anonymous region for all groups with MAP_POPULATE. Every page of the packed buffer is faulted in before any work starts. Then it packs all groups in a single pool.run and only releases the file-backed rows (w.tensor.file->release over the whole tensor) at the very end. At the peak, the full packed copy and the full stored copy are both resident. With Q6_K now packable, the large output and embedding matrices will go through this path too, which makes the doubled peak worse.

I want to work in slices of about 8 MiB of packed output, that is, (8 << 20) / gb groups per slice with a minimum of one. I drop MAP_POPULATE. Where MADV_POPULATE_WRITE exists, I fault in each slice's destination range with a single madvise before packing it. The start is rounded down to a page boundary, because a slice boundary at s0 * gb is generally not page aligned. After the slice is packed, I hand its stored rows back through t.file->release. This keeps the benefit the old comment described, one call instead of a fault per page, while bounding the overlap to about one slice. The alternative of simply not populating would drop the doubled peak but bring back per-page faults, which are expensive in a VM. Where the madvise flag is missing, pages simply fault on first write.

Some details need care. The pool.run grain was a fixed 4. Each slice is now smaller, so I size the grain from (s1 - s0) / (pool.threads() * 4), with a minimum of one, to keep the threads busy. The lambda must offset the range by s0. The last slice is clamped to groups. The per-slice releases cover only whole packed groups, so I keep one final release over t.data and t.nbytes to catch the remainder, which is probably any rows past groups * kPackRows and partial pages at the edges. I should check that release tolerates unaligned ranges and overlapping calls. The mmap failure path still returns early, before anything is released.

A test should pin down that the packed output is byte-identical to packing the whole matrix at once. It should cover a matrix that spans several slices, one whose group count is not a multiple of the slice size, and one whose gb exceeds 8 MiB so that a slice holds a single group. Matmul results through the packed path should match the unpacked path for Q6_K as well.